The messages panel does not keep up with new lines. When many warnings and details pile up, for example while a batch of files is being cancelled, the list stays where it is, and the newest lines drop out of sight below. The newest line should stay visible as messages arrive. If the user has scrolled up to read older lines, the view should stay where they put it. Once they scroll back to the bottom, the list should follow new lines again.

Today AddMessage and AddMessageDetail both hand the line straight to Model_->Append. Nothing touches the QListView, so the view keeps its position whatever arrives. The constructor only holds the list in a local variable, so I need to keep it in a member to reach its vertical scroll bar later. I'll route both entry points through one private helper. Before appending, it checks whether the bar's value is at or past its maximum, which means the user is following the end. The simple fix is to call scrollToBottom after every append, but each call lays the list out, and a burst can hold hundreds of lines. So the helper queues a single scroll through QMetaObject::invokeMethod with Qt::QueuedConnection and marks it pending with a flag. Further lines in the same event-loop turn find the flag set and do not queue again.

There is one subtle case. While a scroll is still pending, the bar is no longer at its maximum because lines were added after the check. Those lines must still count as following, so the pending flag also means "following". If the user has scrolled up, nothing is queued and their view stays put.

A test should add a few hundred lines and check that the newest row's visual rect sits inside the viewport. It should then scroll to the top, add a line, and check that the first row stays at the top. Finally it should scroll back to the bottom, add a line, and check that the newest line is in sight again.